Reading a command file copies its commands into the main window's fixed-size command list with no check on how many there are. If the workbook reader returns more rows than the A1:B1000 range holds, the copy writes past the list's end. Extra rows should be ignored, and it should be possible to test this.

Today `ReadCommandExcelFile` calls `readCommandFile(CmdListFilename)` and copies each entry into `sCmdList` and `bWaitReply`, incrementing `nCmdCount` with no bound. The list holds 1001 entries. The decoder, however, accepts answers of up to a million rows. So the only real limit is that the helper reads A1:B1000, and nothing downstream enforces it. I want the limit stated once as the range's row count. The decoder should refuse answers with more rows than that. `commandFileFrom` should cut any longer row vector down to it, since rows can also come from somewhere other than the decoder.

In the window I still want a direct guard: stop copying once the list is full. A `static_assert` should also tie the range size to the list's capacity. That way the loop does not depend on upstream trimming alone.

To test this without the helper process, `readCommandFile` should take a source of cells. The window gets one it can be handed, and the old overload keeps using the helper. The test feeds 2999 rows. It should pin `nCmdCount` at 999 (the header row is dropped), check the last written entry, and check that entry 999 stays empty.